Two test setups, the test harness and the large-data window fixture, each declare the same fake edits, combo boxes, memo, scroll bar, label, picture and scroll box. Each also wires them into MainState's ui by hand in a long positional list. Adding or reordering a main-window control means editing every copy in step. The fake main-window controls should be defined once and shared, so the fixtures cannot drift apart.

Right now Harness and the other fixture, Window, both hold nine FakeEdits, five FakeComboBoxes, a FakeMemo, FakeScrollBar, FakeLabel, FakePicture, FakeScrollBox and two FakeVisibles. Each constructor then builds st.ui from a 21-element brace list whose order must match MainControls exactly. The two lists are identical today, but nothing keeps them that way. A mistake would just bind the wrong fake to a slot, for example swapping rdayedit and pdayedit, and tests would fail confusingly or pass for the wrong reason.

I'll put the member set in one struct next to the other fakes, with a controls() method returning the MainControls pointer list. Both fixtures will inherit from it. I'm using inheritance rather than a named member because the constructors and tests reach memo, mfglist, nameedit and the rest directly, so those call sites stay unchanged. The pointers point into the fixture object itself, which is fine as long as fixtures aren't copied; that was already true. Member initialization order matters a little: base-class members now come before dir and boxes. None of them depend on each other, though. Existing tests passing unchanged is the check.